The UI code builds QStrings from bare string and char literals through implicit conversions. That stops it from building once those conversions are switched off project-wide, which we want so the text encoding is explicit everywhere. The CancelDialog needs to build cleanly under that stricter setting and keep its current behaviour.

In CancelDialog the message text is copied and every '\r' is replaced with '\n' by handing plain char literals to QString::replace. The Cancel button is built from a bare "&Cancel" const char*. Both compile only because QChar can be built implicitly from char and QString from const char*. Once the project disables those conversions, as the other UI files are probably being prepared for, these two spots break. I'll use QLatin1Char for the two characters and QStringLiteral for the button caption. Both are explicit and carry no runtime conversion, and the result stays the same.

The setObjectName calls take const char*/QAnyStringView-style arguments. Other files leave those as plain literals, so I leave them alone here too. A test should check that carriage returns in the message still come out as newlines in lblCancelForm, and that cmdCancel still reads "&Cancel" and rejects the dialog.